The MSI string-returning exports, MsiRecordGetStringA and MsiGetProductInfoA, each carry their own copy of the logic that fills the caller's buffer, reports the length and signals MSI_ERROR_MORE_DATA. The two copies can drift apart. One shared definition of this buffer contract is wanted so that every string export behaves the same.

Right now MsiRecordGetStringA ends with an inline block, and MsiGetProductInfoA ends with the same block. With a null valueLength it returns success. Otherwise it reads the capacity, writes the text length back into valueLength, and treats a null value as a length query. If capacity is above zero it copies at most capacity minus one bytes plus a terminator. It returns MSI_ERROR_MORE_DATA unless the text is strictly shorter than the capacity. I am moving this into one helper, returnString in installer::msi, declared in a new string_result header, and both functions will call it. The alternative of keeping the copies and trying to keep them in sync is exactly what causes drift.

The helper has to keep the exact semantics. That covers the null-length early return, the null-value length query, and a zero capacity that writes nothing but still reports the length and MORE_DATA. It also covers the boundary where text.size() equals capacity, which truncates and returns MORE_DATA. With the helper in place, <algorithm> and <cstring> become unused here. The product-info file drops <cstring>, but it still needs <algorithm> for other code. Tests should pin down each of those cases for both exports.